While the battle's time bar runs, its timer ticks on every step even though the bar only visibly moves every several steps. The screen works around this by redrawing at most once per frame, but the processor is still woken for every tick while the game waits for the player. A timer should be able to sleep until its next visible change and, on waking, know how many of its ticks it slept through. That count must agree with the order in which timers due at the same moment run.

Today a timer's next due time is always set by its interval. `fire` sets `t.due = now_ + t.interval`, and `runDue` pushes missed timers forward by whole intervals. The only way to delay a timer is to change its interval with `setInterval`, which also changes every later tick, or to disable and re-enable it, which loses its phase. Neither lets a timer skip a stretch of quiet ticks and then carry on at its normal rate. So I want `setNextDueIn`. It reschedules only the next tick of an enabled, alive timer to `now_ + max(0, ms)`, so a negative delay means now, and leaves the interval alone. If the timer is not running, it also reports the new due time through `onSwitchedOn_` so the host can rearm its wake-up. During a tick the host probably recomputes afterwards anyway.

On waking, the caller needs to know how many periods have elapsed since some start, and `periodsPassed` gives that. Outside ticks on a host with `realClock_`, "now" should be the later of `now_` and the real clock. Inside ticks it is `now_`. It returns 0 when no time has passed or the period is below 1. The subtle case is a period boundary that falls exactly on the present. Timers due at the same moment run in creation order, so that tick counts only if it would already have run. To judge that, `fire` records the due time and order of the tick it starts last. If a tick due now has started and ranks before this timer, the boundary is not counted yet. `advance` and `runDue` clear the record, because by then every tick due has run.

The test should pin down both sides of that rule. Use three timers: one created before the sleeper, the sleeper itself, and one created after it. Their counts at each shared moment should differ by exactly one. The sleeper should tick at the times it chose and then keep to its interval. At the end of the run, the full count should come back.